A week load can fail when the WeekTotals table lacks one of the week's columns, such as "Week 1T" or "Week 1P". That failure needs to be pinned down. The user should see "The week could not be loaded. (3265)" in an OK box titled "Vandreth", and the load should fail with error 3265. The window must come back usable: enabled, redrawing, progress bar hidden, default pointer, no open transaction, and no WeekTotals rows left lent out.

The load now looks up each player's WeekTotals fields once: teams, points and the YTD column. It also lends the rows it read to the tie-breaker standings and the totals refill through a scoped holder that clears LoadedTotals and resets the rows when it leaves. A missing week column should surface as DAO's item-not-found, 3265. It probably shows up where the read first touches that field, which is before the lending scope opens. So the failure path runs through the load's catch-and-rethrow, and that path has to leave the same state a clean load leaves. I need a test that proves this and does not just trust the structure.

The test gives the grid 13 columns, fills the week and saves it, so WeekTotals really holds the week's columns. It then deletes one field and loads. I parameterise over both "Week 1T" and "Week 1P" because either one can be the first to go missing. It expects the exact message text, vbOK and the "Vandreth" title, and checks that the error surfacing is 3265. Then it checks that the window is enabled, FlexGrid.Redraw is on, PicBar is hidden, Screen.MousePointer is vbDefault, the season's TransactionDepth is 0, and LoadedTotals is null. I also widen the file's header comment so it names this load case next to the half-way save failure.